When a load hits a malformed line, the block adder still reads blocks past it, because only the per-block finish step, run later in block order, can end the stream. Whichever step first knows a block is the last should end the stream, so no later blocks are read. Learning must still take in every block.

Today `finish` in Learn swallows `bad_alloc` from the display update and returns true so the stream continues. In RunAlone, the items callback returns nothing. The BlockAdder contract is moving: `finish` becomes a plain notification that may not throw, and the fill or items step returns whether its block is the last. The adder then stops making blocks after that one and ends the stream once it is finished. Load gets this by returning `malformed` from its items step. Learning never ends early, so my part is small. `finish` drops its `return true`, and the lambda passed to `RunAlone` wraps `scan(slot, 0, add)` and returns false explicitly.

I could keep a bool on `finish` and leave it unused, but that invites confusion about who ends the stream. The multi-thread branch of Learn hands its own fill to `Run`, and that fill probably needs the same false return, so it still needs a look. A test should pin down that a single-thread learn over several blocks still adds every block's words. It should also check that an allocation failure in the display path leaves the result unchanged.